init-db can write its own data source into odbc.ini only for SQLite, through --sqlite. An operator who keeps the events on a MariaDB server still has to write the odbc.ini entry, and the odbcinst.ini driver section, by hand before init-db can connect. Those hand-written files are easy to get wrong. I want init-db to take a MariaDB server and database as HOST[:PORT]/DATABASE, with the port defaulting to 3306. It should define the data source the way the operator guide gives it, and then make the tables through it. It should behave like --sqlite: a rerun keeps a matching entry, a conflicting one is refused, and bad addresses are rejected as usage errors.

Today initDb knows one way to define a data source. When --sqlite is given, it insists on an ODBC folder, from --odbc-dir or ODBCSYSINI. It points ODBCSYSINI and ODBCINI at that folder before the first ODBC call. It checks that the database file's parent folder exists, then calls defineSqliteDataSource and prints the lines it reports. Everything in that path, from the error message to the environment setup and the helper, is tied to SQLite. A MariaDB option cannot reuse any of it as it stands.

I do not want a second copy of that flow with a defineMariaDbDataSource beside it. The step that compares an existing entry with the wanted one, keeps or refuses it, and writes odbcinst.ini when needed is the same for every backend. So I want the backend to supply only a description: a DataSourceDefinition built by sqliteDataSource or mariadbDataSource. One defineDataSource writes it. initDb then picks which option is defining the source. It names that option in the "writes odbc.ini" error and applies the same ODBCSYSINI/ODBCINI setup when either one is present. That header replaces sqlite_data_source.h here. The writer behind it, and how it compares entries, still needs checking in its own file.

odbcinstText always writes the SQLite driver section today. A MariaDB-only setup should not be made to load a SQLite driver, so the SQLite library becomes optional like the other two. All three then go through one loop that emits a section only when the library is there. Callers of odbcinstText need a look so they still pass a SQLite library where they want one.

Parsing the address deserves care, because whatever I accept ends up verbatim in odbc.ini. I split at the first '/', with the database after it. In the host part the first ':' separates an optional port. The port must be digits only and between 1 and 65535. I cap it at five characters before calling std::stoi so a long run of digits cannot throw out of range. The host may only hold letters, digits, '.' and '-'. The database may only hold letters, digits, '_' and '$'. That rules out newlines, '[' and '=' or anything else that could end a line or start another entry. An empty host, empty database, or an empty port after the colon all fail. IPv6 literals with colons are therefore not accepted; that seems acceptable for now. The parser runs as the CLI check, so a bad value is a usage error naming the HOST[:PORT]/DATABASE form. initDb can then dereference the parse result without checking again. --mariadb also excludes --sqlite.

The help text for the option states the default port from the same constant the parser uses, so they cannot drift apart.

Tests should pin down the happy path against a real MariaDB. After one run, odbc.ini must hold exactly a section with Driver=FmZt MariaDB, Server, Port, Database and Option=2. That Option value probably relates to the found-rows flag the existing warning checks for. odbcinst.ini must start with "[ODBC]\nPooling=No\n" and carry the FmZt MariaDB section with the machine's driver path, and the tables must be created. A second run must say the data source was found and kept, and that the table exists. A run naming another database must fail with status 1, quote the existing entry, and leave odbc.ini byte for byte unchanged. The usage table should add a missing database, port 0 and port 65536, each exiting with 2 and the "needs HOST[:PORT]/DATABASE" message.